The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, short function and lambda bodies sit on one line, and a test file does not list its own header first. The code should be brought into line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

In the pybind bindings, the Pose2D and Vec2 constructors are written as py::init lambdas whose whole body sits on the same line as the call. The Pose2D one also runs long. The style the formatter expects puts short lambda bodies on their own lines and wraps at a narrower width. So each lambda body goes inside braces on separate lines, and the py::arg list and docstring move onto following lines. The argument names, the 0.0f default for theta and the docstring text stay exactly as they are, so the Python-facing signatures do not change.

The same rules apply across the project. One-line dot and norm get expanded. Long signatures such as simulateSegment and configureSim get wrapped, simulateSegment in both header and source and configureSim in its header. The fprintf call, the ternary and the long test expressions get rewritten too. The wall collision test moves its own header to the top of its includes. I apply the formatter everywhere rather than hand-editing one file, so the tree stays consistent. Nothing here should alter behaviour. What matters is that the format check comes back clean, the build succeeds, and the existing binding and simulation tests pass unchanged.